Two benchmark profile generators each keep their own identical copy of the transformer layer's operator table: names, op types, APIs, vector-core flags and durations. They also duplicate the layer count of 32 and the 8 HCCL tasks per all-reduce. A change to the synthetic model has to be made twice, and the copies can drift apart. The benchmarks should describe one training step from a single shared definition.

This file defines an Operator struct and a constexpr kLayer array of ten operators in launch order. The array covers LayerNorm, the MatMuls, FlashAttentionScore, Add and Gelu, with per-operator durations. The file also defines kLayers = 32 and kHcclTasksPerAllReduce = 8, all inside its anonymous namespace. The other generator, which writes the string table and kGlobalTid, carries a byte-for-byte copy of the same block. The cause is copy-paste: there is no header for the synthetic step. I'll move Operator, kLayer, kLayers and kHcclTasksPerAllReduce into a shared transformer_step.hpp under quillmoth::bench and include it from both files. Only the definitions go. kHcclTaskTypes stays local here because it is used only by this file, and the other file keeps kGlobalTid.

In the header the constants should be inline constexpr at namespace scope, not in an anonymous namespace, so each translation unit sees one definition. The code here refers to them unqualified and is already inside quillmoth::bench, so the call sites should not need edits. I still need to check that the header pulls in <array>, <cstdint> and <string_view> itself. The values must be exactly the ones being removed, because any drift changes the generated profiles and so the benchmark figures. A useful test generates a profile before and after the move and checks that it is identical, including task counts and durations.